A TLS pin list like "sha256//...;" or ";;" is accepted today because empty entries are quietly skipped. A 44-character value with no '=' padding can also get through. Either mistake can weaken or drop pinning without any warning. Malformed pin lists should be rejected outright, so a typo in --pin becomes a command-line error rather than a silently different trust setting.

ParsePins splits the list at separators and skips any empty piece with `continue`. Because of that, a trailing separator, a doubled separator or a list made only of separators all parse. In the last case I expect the caller ends up with no pins at all, though that still needs a look. The length check only asks that the Base64 part be 44 characters. EVP_DecodeBlock does not strip padding, and it is called with 44 and compared against 33. So 44 characters with no '=' would be taken as a 33-byte result. That is why something like 44 'A's can slip past. Two '=' would also be taken as a 33-byte result.

I am making an empty entry return false. I also want exactly one trailing '=': position 43 must be '=' and position 42 must not be. That is tighter and clearer than trusting the decoder's return value. The test should reject ";", a good pin followed by ";", a good pin and another pin joined by ";;", 44 'A's, and a pin cut short and padded with "==". Good pins must still be accepted.